The streamed payload digest trusts its feeder completely. If `take` is handed a buffer shorter than the last one, or a buffer that has moved while hashing runs on its own thread, or is called after `finish`, nothing catches it. A digest that is destroyed mid-download also cannot stop its hashing thread promptly. The digest should refuse such misuse, and a refusal should make verification fall back to hashing the payload itself. Destroying the digest should stop it quickly, and tests need a way to hold the hashing at a chosen point.

Today `take` returns nothing and assumes that `held` only grows and, under Run::Behind, stays at the same address. The behind thread reads the feeder's buffer up to what was published. A shrunk or relocated span would have it hash the wrong bytes, or read memory that is gone. A late call after `finish` is undefined too. I want `take` to return bool and to refuse these three cases. A refusal should not throw or abort. It should spoil the digest, so that `finish` reports no hashes. Verification then computes its own from the payload, which makes a refusal cost time only and never give a wrong answer. `download_payload` feeds bytes that only grow and, reserved in full, stay in place, so there it can discard the result with a comment. That argument leans on Payload now capping its reservation at the machine's memory and never growing past it. The buffer then never moves under a Behind digest.

For shutdown, the destructor should stop the thread within the slice it is hashing rather than drain everything taken. A std::stop_token gives the thread something to check between slices. I'll add an optional BeforeSlice callback that receives that token before each slice. With it, a test can park the hashing, destroy the digest and see that the thread exits. Tests should also pin down that each kind of refused `take` returns false and leaves `finish` empty.